When flashtool upgrades an instrument, every block request the instrument sends wakes the GUI thread just to move the progress bar. Nothing in one place follows an upgrade from the request to a clear end: finished, stalled, hung up, refused by the instrument, or stopped by the user. A write to an instrument that has stopped reading can also hold up the window. I want the connection to run an upgrade itself and end it with one clear outcome. The window should be able to interrupt it and should show progress at a steady rate. The replies to block requests must stay immediate.

Today the worker thread answers each block request in the same pass that read it, and that part must stay. But splitFrames also returns a LinkEvent_T with blockAnswered and a percent for every answered request. The GUI thread then emits updatePicPercent once per request. A fast instrument therefore causes a GUI wake-up for each block. receiveLock guards the image copy and the assembler. The connection has no notion of an upgrade: it answers whatever block requests arrive. Deciding when an upgrade has finished or failed is left outside it, probably to the window, where the timing and the port state are only seen second hand.

So I'm putting the upgrade inside the connection. An UpgradeTransfer object lives next to the image and the assembler under one lock, renamed stateLock and made mutable so that upgradeRunning can be const. startUpgrade(crc, version) sends the upgrade request for the image held. It returns false and sends nothing while the port is closed or there is no image. stopUpgrade ends a running upgrade as interrupted by the user, and the window learns the result only through upgradeEnded. LinkEvent_T shrinks to two kinds, Notice and UpgradeEnded, and the per-request fields go.

For progress, the worker only counts answered requests in answeredSinceReport. A 50 ms timer in the GUI thread, upgradeWatch, calls checkUpgrade, which fetches that count, about 20 times a second. The same check looks at the instrument's silence and at the port. I also call reportProgress before any notification is reported, so the bar never lags behind a notice. I considered coalescing events in the worker, or emitting queued signals from it. Both still need the worker to wake the GUI thread on some schedule tied to the requests, and polling from the GUI side avoids that completely. Alongside the percent in updatePicPercent I add upgradeProgress with the bytes sent and the image length. The old clamp for blocks past the end goes with the old events.

The other hazard is the lock. No write may happen while stateLock is held. If the instrument stops reading, a write can block, and the GUI thread must not wait on that. So the worker decides under the lock what to send, releases it, and writes. If the write fails, writeFailed turns the error number into an outcome under the lock. post and postEnd queue the results through the GUI thread's event loop, so they arrive after anything the worker has already sent. The QElapsedTimer clock is started in the constructor and read from both threads to time the upgrade. The timings come from UpgradeTimings, which setUpgradeTimings changes for the next start.

Other things change with this. The source file implements all of the above and registers UpgradeOutcome as a metatype. The worker's options no longer need the 2 µs pause and the timer-slack trick: the pause goes to zero and burst stamping is turned off. The window passes its configured timings to the connection and drives the upgrade through it.

The tests play the instrument on a pseudo-terminal with short timings, and each should end in one specific outcome. They should check that the nine-byte image produces the exact upgrade request bytes. They should cover the instrument asking for every block, asking only for the first, reporting status three, hanging up, and asking for the first block over and over. Replies such as reply0 and reply2 must match byte for byte. A request split over two bursts, and one with AA BB inside its block number, must each still be answered exactly once.